The PcLogSession test fixture hands the session a sync-failure handler that captures the fixture itself and records failures in the fixture's own mutex and vector. The log sync worker can outlive a session, and outlive the fixture too, and it may report that the test's temporary folder went away. That late report would touch a destroyed fixture. Failures reported late must be harmless while the tests still see every failure.

Today the handler given to SetSyncFailureHandler captures `this`. It locks the fixture's `mutex` and pushes onto `logFailures`. The helper that waits for a sync does the reverse: it calls WaitUntilSynced, swaps the collected failures out under the same lock, and passes each one to session.SyncFailed. That is fine while the fixture lives. But the worker belongs to the log sync and outlives a session. After the test ends and the temp folder is removed, it can still report a failure, and the handler would then use a freed mutex and vector.

I'll move the mutex and the vector into a small struct and hold it by shared_ptr in the fixture. The handler captures a copy of that pointer, not `this`, so a late call lands in storage that stays alive until the last owner lets go. Copying the pointer into the lambda is enough. A weak_ptr or clearing the handler in teardown would also avoid the dangling `this`, but the first adds more code and the second depends on ordering against the worker. Draining stays under the struct's own lock, and existing tests that expect SyncFailed to receive the worker's failures should still pass unchanged.